The menu bar is built as one flat list per top-level menu, taken straight from the command table. There is no way to put a set of related commands, such as the choices for what the Original Source view shows (the page as served or as it is now), under their own submenu. Those choices crowd the parent menu. Commands should be able to sit in a named submenu inside their menu, with separators still landing where the table asks for them.

Today `CreateMenus` walks `Commands()` in order and skips entries with no menu. It starts a new `wxMenu` whenever the menu title differs from the previous command's. It appends a separator for `afterSeparator` unless the command opens a new menu. Every item goes straight into that menu, with the accelerator after a tab and check kind when `checked` is set. I want each command to be able to name an optional submenu. Consecutive commands with the same submenu name then go into one `wxMenu`, attached with `AppendSubMenu` where the first of them appears. I'll follow the same rule as top-level menus and compare only with the previous command's name, rather than keeping a map of submenus by name. The table order stays the single source of layout. The cost is that a submenu name that recurs later, or under a new top-level menu, starts a fresh submenu.

Separators need care. An `afterSeparator` on a submenu's first item belongs in the parent, before the submenu. I'll document that in a comment. Inside a running submenu it goes into the submenu. On a command that leaves the submenu, it goes back into the parent. A new top-level menu always drops the current submenu.

The command description needs the new field, defaulting to none, so existing entries are unchanged. I still need to check that shortcuts, the check-state updates and the id-based handlers find items nested in submenus. A test should choose the source mode commands by their window id and confirm the served-source view switches and shows the page as it is now.